When a page links to an SVG file as a picture, it does not show as one, because nothing works out what size to draw it at. It should draw at the width and height the file names, or at browsers' 300 by 150 when it names none, and at the screen's scale.

PageSvg can already draw a document, but only when the caller gives it a size in CSS pixels and a scale, and it returns nullptr when it cannot read the document or the result is beyond the pixel budget. A standalone SVG file fetched as a picture has no layout box to take a size from. I need a way to tell SVG bytes apart from other images, and an overload that takes only a scale. For detection I look for "<svg" within the first kilobyte, which still works after an XML declaration. It is a cheap test and avoids a full parse just to sniff. For size, librsvg's intrinsic size in pixels gives what the root names. When that fails or is not positive, I fall back to 300 by 150, and either way I cap each side at 10000, then hand off to the existing sized overload so its budget and error handling still apply.

The fetch path probably needs to route SVG bytes here, and that still needs a look. The test should check that a root naming 40 by 20 gives that size, that a root naming nothing, behind an XML prolog, gives 300 by 150, that the scale is 2, and that a pixel is really drawn green. It should also check that a truncated file yields no picture.